When the skin painter's output goes to a closed pipe, a full disk or a missing standard descriptor, the catalogue or usage text never arrives, yet the tool still exits 0. Callers and scripts then take the missing output for success. Such a write failure should be reported with exit status 74, the same way the helper tool will report it.

Today main builds the QCoreApplication, parses the arguments, prints the catalogue, usage text or previews, and returns a status. Nothing checks whether stdout actually received the text, and nothing guards against the process starting with a standard descriptor closed. A failed flush or write is lost, and the exit code says success. I move the existing body, unchanged, into a run function inside the anonymous namespace. A thin main then calls zd7240::GuardStandardDescriptors first and passes run's status through zd7240::FinishStandardOutput, labelled "zd7240-skinpainter".

I keep the checking out of each print site and in one place at exit, and the helper's main gets the same treatment. Putting the body in run also matters. Any QTextStream and the QCoreApplication are destroyed before the final flush check, so their buffered output is included. The helper's main does the same thing with an explicit scope block. I assume FinishStandardOutput keeps a nonzero status from run and only replaces success with 74; that still needs a look. A test should send the catalogue to a closed or full stdout and expect 74. It should also confirm that a normal run still exits 0 and that an existing failure code comes through unchanged.